Tests and UI code still reach the recto editor through a process-wide window registry, `windows()`. That hides a global dependency and lets state leak between tests. Each application context should own its editor views, so that a test sandbox's context answers which editor is current.

This test file checks which window is the current recto editor after `startProgram` by comparing against `windows().rectoEditor()`. That is a global lookup in the window registry header. The folder manager and the list editor call the same global when they update the roster text, and the list editor also keeps a static `QPointer` singleton. Elsewhere the context now carries `editors` (`ctx.editors.rectoEditor()`) and a `windows` store on `AppContext`. Once that is true, the global accessor is the thing to stop using. I would rather read through `box.ctx` than keep the global around as a shim, because the sandbox already owns `ctx` and using the global would bypass it.

Here I only need to drop the include of `core/ui/windowregistry.h` and compare `&box.ctx.editors.rectoEditor()` against the started editor. The assertion should still pin down identity: the editor that `startProgram` returns must be the one the context reports as the recto editor. The surrounding checks on screen width and `currentBox` stay as they are. The other tests need the same switch, using `box->ctx`, and teardown can then go through `uninstallVersoEditor(sb->ctx)` instead of clearing the global state.